The indexing benchmark builds its synthetic Unity input in a shape the real files never take. Today each record is a name line followed by the whole bit string on a single line. Real Unity files, like data/sample.txt, split the bits over several short lines and end each record with an empty line. The reader's per-line work on the generated file therefore says little about real input. The generated records should follow the sample's layout. The benchmark should also report how much memory each indexer uses at its peak, now that the indexers aim to avoid holding whole matrices.

BenchInput writes each compound as "CMPD" plus the number, a newline, the full bit string and one more newline. The line kernels and block sizes I want to compare are sensitive to line length and line count. One long line per record hides the cost of the many short lines a real file has. So I'll lay the bits out as the sample does: a name line with a space ("CMPD " plus the number), the bits in chunks of 62 characters each ending in a newline, then an empty line. I'll use a named constant, kLineLength, for the width. string::append with a position and count clamps at the end, so a final short chunk comes out right. The header comment should state this layout and that 4 bits are flipped per copy. It should also say that the file lives in TMPDIR, where /dev/shm makes the output flush free. m_bytes still counts record.size(), so reported throughput stays consistent.

Other parts of the project are moving to banded matrix writes and planned positional reads. Peak memory is what those changes trade for, so BM_Index should expose it. I'll take ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get MB. That assumes Linux, where the value is in KiB. The figure is whole-process and monotonic, so it only means something per indexer when one indexer runs alone under --benchmark_filter. I'll say that in a comment rather than try to reset the counter, which the system call can't do.

To check the result, I'd confirm that a generated record's byte count matches the name line, plus each bit line and its newline, plus the empty line. I'd also confirm that both indexers still parse the file to the same compound count.